At startup the program guesses the window's layout width from rough allowances for the menu bar and frame, and decodes the cabinet's pictures ahead of time on another core unless laid-out art was kept for a width in a guessed range. This guessing adds complexity and can waste a decode. Start-up should drop the speculative picture decode and let the cabinet get its own pictures, while still preparing the surface memory ahead.

Today main makes a DecodedPictures and asks KeepsLaidOutArtWithin whether kept art exists for any width between the layouts for the available height minus kWindowChromeMost and the full available height. If none does, it calls Prefetch on CarriedPicturePaths at a width guessed with kWindowChromeGuess. The result travels through the start options into the Cabinet constructor, which uses it as art.decoded only when it is non-null. All of this exists to guess work that the window settles anyway, and a wrong guess only costs a decode. I will remove the pictures parameter from Cabinet and its doc comment, so it always takes the null path and handles the carried pictures itself. I will stop passing options.pictures from SetUpGame, drop the prefetch, the chrome constants and the now-unused includes from main, and keep the SurfaceAhead allocation.

Every caller that passed nullptr positionally before kept now has to change, including the KeptArt tests. The pictures field in StartOptions probably goes too, and that needs a look. KeepsLaidOutArtWithin loses its only start-up use, so its assertions, and the case of a half-written ".new-" file, leave the test. The test should still pin down three things. Kept art at the same layout is read back. Only the newest layouts survive ForgetOlderLaidOutArt. An unusable picture beside the program is reported and stops the layout from being kept.